A console signal that arrives while the launcher is starting its child can be missed. The child may already be running while the launcher does not yet know it, so the signal is not passed on and the child is not ended. Or the signal is handled as if there were no child, and then the child starts anyway. I want every Ctrl-C or termination to find either a child that is started and known, or no child that will ever start. Also, on Linux the child gets the argument vector as received, so no Windows-style command line should be built there.

Today `launch_child_and_wait` calls `platform_start_child` with a local `shared` handle and stores it in `g_state.child_process` only after the call returns. On Linux, `platform_start_child` also sets `g_forward_pidfd` from inside the start. The signal thread runs separately. It forwards a signal with `forward_signal_to_child` and then calls the handler, which probably reads `g_state.child_process`. Between the spawn and the store, or before the spawn has even happened, a signal can find the handle unset while a child is running or about to run. Closing that gap takes two things: the shared handle has to be published from inside the start, and the start and the signal handling must not overlap.

I change the parameter to `std::atomic<ProcessHandle>*` so each platform stores into `g_state.child_process` itself. On Linux I move the body into an anonymous `start_child_locked` and wrap it in a process-wide `g_child_start_lock`. The signal thread takes the same mutex before it forwards and handles a signal. If the handler returns false, the thread keeps the lock until the process ends, so no child can start after a fatal signal. A start that comes later simply blocks, which is fine because the process is dying. I save `errno` across the unlock, because the caller reports `platform_last_error()` on failure and the unlock must not change it. Windows gets the same signature and a plain store. The stub platform needs its signature updated and a `platform_child_needs_command_line()` of its own. The header comment has to promise that the shared handle is stored before any console event can be handled.

`build_child_command_line` only matters where the child is started from a line, so I put it behind a new `platform_child_needs_command_line()`. It returns false on Linux, and then no line length limits the arguments. A test should raise a signal right around the start and check two things: the child gets it exactly once, or no child is ever spawned. It should also check that a failed start still reports the right error.